In a menu bar set to make its menus when opened, selecting one title builds every menu under every title at once. That is work the user did not ask for. Opening a title should build only that title's menu. Looking up an item by id should still build them all.

Today each submenu's show signal is connected, before the default handler, to a lambda that calls EnsureBuilt. EnsureBuilt swaps out the whole pending_ list and runs BuildTitle on every entry. So the first menu a click opens pays for all the others. The MenuBuild::kWhenOpened comment even promises this "all at once" behaviour. I want the show handler to capture its own submenu and build only the matching Pending entry. I'll add a private BuildTitleOf(const Gtk::Menu*) that finds the entry with std::find_if, copies it, erases it from pending_ and then calls BuildTitle. That needs <algorithm>. If the entry isn't found, the menu is already built, so the function returns. This covers a second opening and a menu that BuildNextTitle or EnsureBuilt has already handled.

I'll leave EnsureBuilt as it is, since FindItem still needs every menu, and I'll update the enum comment. The test for a when-opened bar should now expect only one menu made after pressing a title, and that menu should have children. For the idle mode, the test should check that menus come one per main-loop turn: File gets children while Help is still empty, and Help fills after the events drain.